The text-fitting header still exports PrintableText, a one-line wrapper that runs OneLineText and then OutlineText. This pulls a QFont dependency and a Fonts.h include into text-fitting code. Page printing should be described as two steps, cutting then outline glyphs, without changing what pages print.

PrintableText only returns OutlineText(OneLineText(text, maxLength), pageFont). Because of it, the header forward-declares QFont and the implementation includes framework/core/Fonts.h, although nothing else there needs fonts. ReportDocument::FitCache::Printable already calls OneLineText itself per label, and probably applies OutlineText to that line afterwards. So the wrapper looks redundant. I'd grep for any remaining callers before deleting it. Any caller found should call the two functions directly rather than gaining a new wrapper.

With the wrapper gone, I drop the QFont forward declaration and the Fonts.h include. I rewrite the header's top comment to point to OneLineText with MeasuredLength, and to OutlineText in Fonts.h for the glyph step. FitCache's comment also names PrintableText, so it needs to describe the behaviour in words instead. Existing OneLineText tests stay as they are. A test should check that a label's printed text is still cut to its length, still ends with an ellipsis when cut, and still shows characters without an outline glyph as U+FFFD.